Users can't rearrange the toolbars in the frame. There's no way to open a customise dialog, neither by double-clicking a toolbar nor from its context menu. Even if a layout were changed, nothing writes it to the settings, so it would be gone on the next run. A user should be able to customise the main and HTML toolbars, and the arrangement they confirm should be saved at once under the toolbar's name.

Toolbar can already rebuild itself from a layout string through RestoreLayout and report one through Layout. The settings already hold values keyed by name under the app's registry-style path. What's missing is any user entry point and any link that persists a change. I'll add Customize, which runs a dialog and, only when the user accepts a different layout that RestoreLayout takes, emits a LayoutChanged signal. I'll reach it from a double click and from a context menu. The dialog needs every button, shown or hidden, so I'll add AllKeys and make KnownButton public.

Persistence goes in the frame's settings code as SaveToolbarLayout. It writes under the toolbar's objectName and syncs right away instead of waiting for the shutdown Write, so a crash doesn't lose the change. frmParent connects LayoutChanged on both tlbMain and tlbHtml to that function. The toolbar itself stays unaware of storage. The test restores "B,I,|,U" on tlbHtml, emits LayoutChanged, and reads the same string back from a fresh SettingsStore under the "tlbHtml" key.